When a conversion runs in its own console window, the window's title is simply the raw command line. That is long, hard to read, and says little about what is going on. The title should name the document being converted and the route in use, for example "Converting paper.tex with HeVeA". When no route is selected or there is no file, the command line is still an acceptable title.

Today `startRun` creates a console through `ctx.seams.consoles->create(commandLine)`, and nothing else names it. Whatever title the user sees therefore comes from the command line. That line can be long, full of quoted paths, and possibly point at a plain alias rather than the document's own name. I want a readable title built from what the context already knows: `ctx.selectedRoute()` for the route's caption and `ctx.convertFile()` reduced to its file name with `fileNameOf`. That explains the new pathutils include.

I will put the title logic in a separate function, `consoleTitle`, declared in the header, rather than inline in `startRun`, so it can be tested without launching anything. Right after creating the console I will call `run.console->describe(...)` inside the consoles branch. That means the console interface needs a `describe` method, and test doubles need one too; I still have to check those. The fallback cases are no selected route or an empty file name, and both return the command line unchanged. Tests should pin the "Converting X with Caption" text and both fallbacks.